Fixture-based tests treat a fixture that cannot be built inconsistently. FAT fixtures fail the test with a bare assertion. NTFS fixtures silently skip with a vague message. The result is that a missing tool can hide coverage or show up as an unclear failure. Every test should react to an unbuildable fixture in one uniform, clearly explained way.

In this recovery test file, the FAT test asserts that test::MakeFixture("make_fat_images.sh", fat) returns true. The NTFS test instead calls GTEST_SKIP with "the NTFS images could not be made here". The same split appears across the analyze, read-back and recover CLI tests. Whether a missing dependency fails a run or quietly passes depends on which fixture the test happens to use, and the message never says what was missing. I want one macro, TL_REQUIRE_FIXTURE, that every test calls. It has to be a macro rather than a function because GTEST_SKIP and the fatal ASSERT family only return from the test body that invokes them directly.

In this file the change is just the two call sites. The shared helper decides the policy for skipping versus failing and what message names the missing tool, and I still need to check that it does. Other places need matching work: a non-fatal variant for helpers like ContentFixture that return a value, and the oracle checks in the analyze tests. Those should skip only when fls itself is absent and treat an empty listing as a failure. The tests should pin down that a missing tool leads to a skip with a clear reason, and a broken script leads to a failure.